The panel, annular, hand and tic element pages each hand-write the same head: an item-count spinner, an index selector and, where it applies, a link to the owning panel. Most of them also repeat the same constructor and class-identity code. The copies can drift apart. I want one shared definition that every element page uses, with each page's title, layout, control names and identity unchanged.

Right now pagePanel builds a ChartPage from its title, ElementPageWidth, ElementPageHeight, Groups(), Fields() and ElementPageFontPoints. A separate classIdentity returns PageIdentity("pagePanel", GUID). Its Fields() starts with a CountSpinner on vscPanelNum/lblPanelNum/PanelNum/PanelID/cmbPanelID, set to range(0, 100), keepGoing, label width 720, at (120, 0). Next comes an ItemSelector on cmbPanelID with width 1050 at (120, 1). The annular, hand and tic pages repeat that pattern with only the item word, the label width and a panel ReferenceList changing. The item word builds every control and property name, so one function can produce the head from the word, the label width and the panel caption. I plan to pass an empty caption for the panel page, because a panel has no owning panel and should get no reference list. The page definition moves into a macro that carries the title, the head, the groups, the fields and the GUID. The hand page has extra constructor work, so it calls the base directly instead.

Order matters because the loader fills fields in sequence, so the head must still come first, before the page's own fields. A test should check several things on the panel page: the control names, positions, 720 label width and 0–100 range match today's values, and no panel-reference control appears. The GUID and the title 表盘 must stay the same. The older ItemCount/ItemIndex helpers become redundant, so I still need to check that nothing else calls them before I remove them.